The right-top panel title prints the change percent with the same number of decimal places as the price. Some panels need the percent at a different precision. Others take their price precision from the market rather than from the fixed facts. The title should allow both, and existing panels should look exactly as they do now.

Today `title()` passes `m_facts.decimals` to `titleFor`, and `titleFor` formats the price, the change and the percent all with that one `decimals`. There are two needs. One is a separate precision for the percent. The other is a price precision that a subclass can work out itself, for example from the market. I'll add an optional `percentDecimals` to the facts. A plain int would force every existing panel to set it, while an unset optional falls back to the price decimals, so current output stays the same. I'll also add a virtual `priceDecimals()` that returns `m_facts.decimals` by default, so subclasses can override it without changing the facts. The new `titleFor` parameter defaults to nullopt, so other static callers still compile.

A test should check three things. With no percent decimals set, the percent text matches the old output. With one set, only the percent changes and the price and change keep their places. An overridden `priceDecimals()` drives the price and change text.